When a page goes full screen, the engine takes over the whole window without any check, and nothing tells the user whose page is showing or how to get out. The user also cannot tell when the page is using the microphone or camera, and has no way to stop it. The app should limit full-screen entry to pages allowed to use it. When a page enters full screen, it should briefly name the page's origin and explain how to leave. While the page captures audio or video, the app bar should show this and offer a way to stop it.

Right now connectClosingSignals hooks "enter-fullscreen" and "leave-fullscreen" with two lambdas. Each one emits true or false on pageFullScreen_ and returns FALSE, which lets the engine fill the window no matter which page asks. Nothing here decides whether the page may enter. I want that decision made in one place that knows the front end's origin and the origin of the committed address. So I'm moving the signal handling into a helper owned by the controller, pageFullScreenGate_. I give it view_, frontendOrigin_, a lambda that returns webOrigin(committedAddress_), and the pageFullScreen_ stream. The lambda has to be evaluated lazily, because the committed address changes after connection time. Media capture follows the same pattern: a MediaCaptureWatch on view_ feeds mediaCapture_, and stopMediaCapture() forwards to it with a null check, since it can be called before the signals are connected.

The header needs the new members and the overrides for mediaCapture() and stopMediaCapture(). The test double records "stopMediaCapture", and the home page state shows the hint and the capture indicator. Tests should pin down several things. The hint names the foreign origin when there is one and the front-end origin otherwise. It is set again on each fresh entry and cleared on leave or after kFullScreenHintDuration. Capture shows only on the browser face. Stop reaches the browser.